The update manifest has no size limit. Fetching it reads the whole response body however large it is, and parsing an oversized file already on disk can take seconds and gigabytes. A manifest far bigger than any real one should fail fast as unparsable, the same way a malformed one does, both when it is downloaded and when it is read from disk. Such a file should not be fetched again on every attempt.

Today ReadJsonFile opens the file with an ifstream and hands the stream to Json::parseFromStream, so it parses whatever size it is given. FetchUpdateManifest downloads with four attempts and no cap on the body. A huge but valid manifest is therefore downloaded in full and then parsed, at great cost. I will bound both paths with one document limit, platform::kMaxDocumentBytes. The reader uses platform::ReadRegularFile with that bound, logs every failure other than a missing file, and parses from the buffer. The download gets a MaxBytes on its request, which the write callback enforces. The callback writes only up to MaxBytes plus one byte, marks the transfer as oversized and stops it. The download still counts as done, so the retry loop does not fetch the file again. The reader then rejects it by size.

The test needs a manifest padded past the 4 MiB bound that is otherwise valid JSON with a "version" field, so the size limit is the only reason it fails. It should check that FetchUpdateManifest returns false, the version stays empty, and the existing "Could not parse manifest file" line is logged once. It should also check that there is exactly one request and that the temp file holds the bound plus one byte. Finally, ParseManifest should refuse the same content when it is written straight to disk.